Two parts of the program each keep their own copy of "write a file through a temporary beside it, then rename it over the target": the screensaver installer and the profile writer. The installer's copy always uses the same fixed temporary name. Both should behave the same way: same temporary naming, kept permissions, and a reason when writing fails. The installer's test must still prove that a failed rewrite of the ini leaves the old file and no stray temporary.

Today the installer's `replaceFileText` opens `path + ".new"` with `O_TRUNC`, takes the mode from `stat`, and returns only a bool. The profile code's `replaceFile` picks a random `.name.XXXXXXXX.tmp` beside the target with `O_EXCL`, retries on `EEXIST`, `fchmod`s to the old mode, and returns a reason string. I'll keep one shared version that returns the reason, empty on success. The profile writer wraps a non-empty reason in `cannotWrite`, and `activate` maps empty to `Activated` and anything else to `NotWritten`. Both local `writeAll` copies and the unused `fcntl`/`stat`/`unistd` includes in the installer go too, along with the declaration in its header.

The current test breaks because it blocks the fixed `.new` name with a directory, and a random temporary name sidesteps that. Permission tricks won't work either, since the tests run as root. So I'll lower `RLIMIT_FSIZE` to 8 bytes and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. The ini is written before the limit is set, and the edited text is longer, so writing the temporary fails. I'll restore the limit and the signal handler right after `activate()`, before any expectation runs. The test then pins down `NotWritten`, an unchanged ini, and no entry containing ".tmp" left in the folder.